The export tests each carry their own copy of a small "read a whole file into bytes" helper. The output transaction tests have one, the video exporter tests have another, and they are written identically. The copies can drift apart, and a new test file would probably grow a third. I want the transaction tests to use the one helper the export tests already share. The same-file test should also be trimmed so that it clearly covers only paths that do not exist yet, and its name should say so. Behaviour of the transaction itself must not change.

Today the `OutputTransaction` fixture defines a static `read(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The video exporter tests define a free `readAll` with exactly the same body. The shared header `exporttestutil.h` already collects helpers for these tests, such as `waitFor`. So the right move is to put `readAll` there once, inside `namespace exporttest`, and delete both local copies. In this file I include `exporttestutil.h` first and bring in just that one name with `using exporttest::readAll`. I pull in only that name, not the whole namespace, so its other helpers do not enter name lookup next to `routereel`.

Every call to `read(...)` becomes `readAll(...)`. The semantics are unchanged, including the empty result for a missing file. That matters in the failure tests, which compare the untouched destination or source against its old bytes. Those comparisons should still fail loudly if the file vanished, and an empty array will not equal "source" or the old export. The fixture's `write` helper stays as it is, because it is specific to this fixture's temporary directory.

The shared header already brings in `QDir` and `gtest/gtest.h`, so I can drop those includes here. I also drop the direct `QFile` include. The shared `readAll` needs `QFile`, so the header must make it available one way or another, but I should check that it really does. This file still uses `QFile` in `write` and for `QFile::link`, and `QFileInfo` in the commit test, so it now relies on those arriving transitively. If a build complains, I add the include back rather than guessing. `QTemporaryDir` and `<unistd.h>` stay, though `EISDIR` itself is declared in `<errno.h>`, not the latter.

The same-file test currently mixes two concerns. It checks that an existing file matches an alternate spelling of itself (`a/./clip.mp4`) and differs from a sibling. It also checks the harder case: paths that do not exist yet must match only themselves, even when reached through a symlinked folder. I narrow it to the second concern and rename it `SameFileTestOfFilesNotThereYet`. I keep the existing `a/clip.mp4` only so that the new-file comparison has a real neighbour. The existing-file spelling case is probably exercised by `RefusesSourcesHoweverSpelled`, which refuses sources however they are written. Before deleting those two assertions I should confirm that it covers both equality through `./` and inequality with another existing file. If it does not, they belong there rather than lost.

To keep the remaining assertions readable I add a small lambda, `same`, that maps two relative names through `dir.filePath` and calls `ExportOutputTransaction::isSameFile`. The cases then read as plain pairs. The existing file must not match a new name beside it, and two new names must not match each other. After `QFile::link` makes `b` point at `a`, `a/new.mp4` and `b/new.mp4` must match. The link is taken under `ASSERT_TRUE`, so a platform that cannot create it stops the test instead of producing a misleading pass or fail.

What the tests pin down does not move. Commit replaces the destination in one rename and leaves no staging folders. A failed or empty export leaves the destination and sources byte-identical. Rename errors such as `EISDIR` are reported with the destination in the message. The one thing the test's name now pins explicitly is that not-yet-existing paths compare by resolved location, symlinks included, and not by spelling alone.